The round-trip tests only exercise photograph-like content at moderate qualities. Nothing checks that Kestrel encodes and decodes pathological input, such as white noise at quality 1 or quality 100, correctly. At quality 100 that input pushes the entropy coder to its longest Huffman codes and largest AC sizes. I want coverage showing that Kestrel's output at both extremes decodes about as well as libjpeg-turbo's decode of the same file, for grayscale and color.

Today the only libjpeg-turbo decoder the test helpers offer is `LibjpegDecodeFast`. It reads the header and forces `JDCT_IFAST` with fancy upsampling off, because that is the closest relative of Kestrel's reconstruction. That works for photographs, but white noise at quality 100 produces coefficients far outside that range, and the fast integer DCT loses precision there. Comparing against it would blame Kestrel for libjpeg-turbo's rounding. I could loosen the tolerance instead, but that would hide real entropy-coding bugs. So I'll turn the body into a private `LibjpegDecode(jpeg, method)` in an anonymous namespace. The fast variant passes `JDCT_IFAST`, and a new `LibjpegDecodeAccurate` passes `JDCT_ISLOW`. It gets a declaration and comment in the header next to the fast one, and existing callers are unaffected.

The test builds a deterministic 64×64 noise image with a simple LCG on top of `UniformImage`, so runs are reproducible. It loops over 1 and 3 channels and qualities 1 and 100, encoding with the other option fields left as the existing tests set them. It measures PSNR against the original for both Kestrel's decode and the accurate libjpeg-turbo decode, and requires them within 1 dB. That agreement shows the long codes were written and read consistently. Agreement alone could pass if both decodes were equally bad, so for grayscale at quality 100 I also require libjpeg-turbo's PSNR above 40.